This XML reader source does not follow the project's current formatting style, so it keeps showing up as noise whenever the formatter runs. Short functions and loops are crammed onto one line, access specifiers sit flush with the class keyword, and switch cases and if/else chains pack their body on the same line as the condition. The file should be brought in line with the formatter's output so that later changes show only real edits. Behaviour must not change at all. Parsing results, error messages, and escaping output must stay exactly as they are today.

The file holds a small recursive XML reader: an anonymous-namespace `Reader` class with helpers such as `IsSpace`, `IsNameChar`, `SkipSpace`, `Name`, entity decoding, and element parsing, plus a free `XmlEscape`. Functionally it is fine. Stylistically it drifts from what the configured formatter produces. `IsSpace` is a one-line body, `public:` and `private:` are at column zero, single-statement `while` loops keep `++pos_` on the same line, the entity chain in the decoder puts each `out +=` right after its `if`, and the `XmlEscape` switch packs `out += ...; break;` onto each case label.

The need is simply to make the file match the formatter so it stops producing diffs of its own. Going by the rest of the file, the formatter's rules seem to be these. Access specifiers are indented by two spaces. Short function bodies are allowed inline, as the one-line accessors like `AtEnd` and `Peek` already are, but `IsSpace` is apparently not kept that way. Loop bodies and if/else chain bodies always go on their own line, while a lone if stays inline when the whole statement fits. Case bodies are split so each statement gets its own line. The column limit also reflows `IsNameChar` so that `c == '_' ||` fits on the first line. The long mismatched-close check in element parsing moves its `return Fail(...)` onto a continuation line.

I prefer running the formatter over the file rather than hand-editing just the worst spots. Hand edits would leave the next formatter run to produce its own diff, which is the noise I'm trying to remove. I also won't change any brace style or add braces around the if/else entity chain. That would be a code-style decision rather than a formatting one, and the formatter leaves it unbraced.

Edge cases are mainly about semantics surviving the reflow. The else-if chain for `lt`, `gt`, `amp`, `quot`, and `apos` must keep its final `else return Fail("unknown entity &...;")` bound to the last `if`. The `default:` in `XmlEscape` still has no `break` and is still last, so there is no fallthrough problem. Strings such as "name expected", "unterminated entity", and "> expected" are untouched, and `MaxDepth` stays 32. Other files may get the same treatment, but that is their own concern.

No new test is really needed since nothing observable changes. The existing tests should still pass unchanged. Those probably include parsing a document with each entity, the unknown-entity error text with its offset, mismatched closing tags yielding "</x> closes <y>", and `XmlEscape` turning `&`, `<`, `>`, and `"` into their entities while passing `'` through. If any of these are missing, adding a quick escape round-trip check would pin the behaviour down.